The command line and the browser page should produce byte-identical export files (CSVs, team pages, overviews, patches) for the same image and choices. Today Shift_JIS text is encoded through Qt's codec while the plans code encodes on its own, so their output can drift apart.

Right now ShiftJis::Encode and Decode go through a lazily created QTextCodec named "Shift_JIS", which is the code page 932 mapping. Meanwhile the export paths are moving to the plans functions (LeagueCsvFile, TeamCsvFile, TeamPageFile) that build file bytes from std::string, and the browser page writes through those. If the Qt side keeps its own codec, the command line and the page may disagree on characters such as the full-width dash and tilde. To keep one mapping, I'll have Encode and Decode call reports::EncodeShiftJis and reports::DecodeShiftJis, converting through toStdString and a string_view over the QByteArray's data. That also removes the ICU dependency the lazy codec existed to postpone.

ByteLength presumably measures through Encode, so it follows the same table. That probably needs a look. I still need to check that the reports codec covers the 932 specifics, including 81 7C and 81 60. The CLI test should run every export kind and the patch over several random images and compare the output with what the plans make.